In auto play, when the next picture is ready early, a slow picture two slides ahead is not started until something else prompts another look. Often that is only when the next slide begins, so the renderer sits idle and the slow picture gets just one slide's time. It can then be late, even though it would have been on time if it had been started when it came within a slow render's reach. The show should ask for that picture as soon as it is due soon enough. Until then it should not ask early, so memory and the renderer stay free.

Today `renderAhead` always asks for the next slide. It goes on to the slides after it, up to `MaxAhead`, only while `dueIn` is no more than `need`, which is `slowestRender_ * 1.5 + 0.5`. When a later slide is not yet due soon enough, the loop just breaks, and nothing records when that slide will become due. `nextDeadline` returns `deadline_` only in `PreZoomWait` or `DisplayWait`. So the caller has no reason to wake the controller at the right moment. The slide after the next is probably looked at again only when a render finishes or the next slide starts.

I will keep the rule and add a wake-up time. When the loop stops on a slide that is not yet due, it stores `renderAheadAt_` as `now + (dueIn - need)`. It clears that value at the top of each `renderAhead` call, and also in `Start` and `finish`. `nextDeadline` returns the earlier of the phase deadline and `renderAheadAt_`, so it works in any phase. `Advance` calls `renderAhead` once the clock reaches that time, before the phase switch runs. Asking for the slide at once would go against the memory bound, and a separate polling timer would duplicate the existing deadline mechanism. The short-path check still breaks without setting a wake-up, so it needs its own condition.

The test uses four 3-second Cut slides and a renderer that takes 2.5 s, so `need` should come to 4.25. The first picture is released, then the second at 0.5 s. At that point the third is due at 6 s and nothing is waiting. `nextDeadline` should be 1.75, which is earlier than the slide's 3 s. An `Advance` at 1.7 must not ask for anything. At 1.75, still on slide 0, exactly the third picture is asked for, and the deadline goes back to 3.0.